The axis tests check odd ranges (infinite ends, reversed ends, no tick limit) but never say how many ticks an ordinary range gets under a given limit. The tick-count rule should be pinned down, including exact-limit and one-below-limit cases, so it cannot drift unnoticed.

The AxisRow table already covers the awkward inputs: both ends infinite, ends given in reverse, and an unlimited maxTicks, which gives 51 ticks 0.02 apart on 0 to 1. Nothing checks the ordinary middle, where maxTicks should choose the spacing. I want to state the rule in a comment: the finest 1-2-5 spacing whose ticks number at most maxTicks. Then I add rows that hit its edges. On 0 to 1, a limit of 11 allows tenths exactly. A limit of 10 rejects tenths (11 ticks) and takes fifths. A limit of 5 rejects fifths (6 ticks) and lands on halves. A limit of 2 gives just the two ends.

A limit of 1 cannot be met by any spacing, so I expect it to be held to two ticks, "0 1", rather than collapse or loop. That is the row most likely to hang, and the child-process harness should catch a hang or a runaway list. On 0 to 7, a limit of 4 rejects spacing 2 (5 ticks, 0 to 8) and takes 5, giving 0 5 10, with ticks reaching past the data. A limit of 8 fits unit spacing exactly. The row -1 to 1 with a limit of 3 checks a range that straddles zero. If the tick code disagrees on any row, the code needs the fix, not the expectation.